The MySQL type test fixture for the Tipi table only fills float, double and decimal columns with ordinary values. Floating-point and decimal edge values, such as near-maximum doubles, large negative decimals, tiny fractions and fractional-second datetimes, never get exercised. The fixture needs rows with these values so round-trip precision is checked.

The fixture's SetUp fills Tipi with one row of typical values, one row that inserts only a NULL i, and one row of zero dates, a 838:59:59 time and empty strings. None of these rows push the numeric columns f, d and dec2 to their limits, and dtf never holds a fractional second near a boundary. Precision loss or bad formatting in the value conversion could go unnoticed. The simplest fix is to widen the data the existing tests already read. I add f, d and dec2 values to the zero-date row: 1234.5678 for the float, the largest double 1.7976931348623157e308, and -999999999999999.9999 for the decimal. I also add a fourth row with a float near its range limit (3e38), a small negative double with many significant digits, a one-second time and a datetime ending in .999.

Adding a row probably changes row counts or index-based lookups in the existing tests. Those tests still need checking, and any assertion on the number of rows must be updated. New checks should confirm that the float keeps its single precision (its digits, not a double-widened value), that the double survives at full precision, that the decimal keeps its exact digits and sign, and that the .999 fraction is not rounded into the next year.